Two constants, kNoParentId and kMiscFolderId, both equal 0x0FFFFFFF. An orphaned folder's parent id and the miscellaneous folder's own id are really the same thing under two names. This confuses readers and tests. The code should say plainly that an unknown parent means the KZU_Miscellaneous folder is the parent, using one name.

Today the header defines kMiscFolderId with the comment "also no parent" and then a separate kNoParentId with the same value. The code picks one or the other by mood. The lost-directory search passes kNoParentId to AddPendingDirectory. DrainRootDirectoryNames does the same, and BuildMiscellaneousFolder passes kNoParentId to InsertRecoveredFolder. ArrangeLostDirectories even compares row.parent against kNoParentId and row.self against kMiscFolderId in one condition. The values never differ, so nothing misbehaves, but a reader could think there is a separate "no parent" state. In fact an orphan's parent simply is the miscellaneous folder.

I am dropping kNoParentId and using kMiscFolderId everywhere, not the reverse. The id names a real folder that the orphans end up under, and the header comment now says so. The self-parented misc row in ArrangeLostDirectories still gets remapped to kNtfsRootId. Every caller and test has to switch names. This test should check that the orphan placed under Root/KZU_Miscellaneous reports kMiscFolderId as its parent. The exFAT sweep test should count orphans the same way.